The argument reader in the platform layer knows every schedule option by name: --at, --every, --set, --one-at-a-time, --catch-up, --command and the login-entry switches. It also carries the help description and the rule that "--every 10 minutes" runs on over two words. Adding or changing a schedule option therefore means editing platform code and the schedule reader together. The wanted outcome is for the schedule side to own its options, their help text and their reading rules, so the reader stays generic. Behaviour, help output and login entries must stay as they are.

Right now ProgramOptions has a fixed field for each schedule option: at, every, command, autostart, set, startedOnce, oneAtATime and catchUp. The platform reader fills these itself. helpText registers each option with QCommandLineParser by hand and formats kDescription with the unit words. lacksUnit decides when an --every value continues into the next word. The tests in this file reach the reader through readProgramOptions(..., unitWords()) and compare given.oneAtATime and given.catchUp as flat fields of the given schedule.

One approach is to pass more parameters into the platform reader. The code itself points toward that. I would rather make the reader table-driven. Each option becomes a spec with a name, a value name, help text, whether it appears in the usage line, and an optional "whole" predicate for values that span words. The reader stores what it finds in a map keyed by option name, with a switch holding "". Problems become a list, one reason each. The schedule side gets a table that lists its options and the description, with the unit words filled in. The predicate there keeps the rule that a value not ending in a letter is still missing its unit.

The test helper optionsOf should call readArguments with that table, so it parses without printing or exiting. helpNamesEveryUnitWord builds the help from the table and its description. The round trip through the autostart Exec value should compare the grouped options as one value, together with activation, command, set and startedOnce. That means the grouped struct probably needs equality. Edge cases to keep pinned down: an --every value split across two words, "parsecs" never being accepted, and nothing after "--" being read as an option. main also has to pass the table and the description.